The card's corners come from the sides of its outer detected patches. When a whole column or a stray patch is not detected, for example dark patches on a dark card, those corners can be several pixels off. I want the corners placed where the chart's known layout and the detected patch centres put them, so that sampling lands on the patches.

At present the header offers expanding the corners by the margins, rotating them, and choosing a rotation by colour error. Nothing uses the chart's layout to correct corners that were taken from the outer members' sides. If the left column is missing, that side is placed wrong, and nothing pulls it back. I will declare two functions. The first, card_layout, gives the centres of the chart's findable patches in the unexpanded card's 0-to-1 coordinates and returns their count. The second, refine_card_corners, matches each cluster member to the nearest layout centre under the current corners, fits a projective map from the layout to the member centres, and rewrites the corners in the chart's own order before the margins are added.

A projective map has eight unknowns, so with too few matches it would follow noise. In that case the function returns false and leaves the corners untouched. The matching is repeated over a few rounds. Separately, region_accepted now measures fill against the quadrilateral through the outermost pixel centres, because small turned patches were being rejected. The tests should check that corners start several pixels off, with a column and one patch missing and centres jittered, and still come back within half a pixel. They should also check that too few members leaves the corners unchanged, and that turned 20-pixel patches are accepted.